A value the model takes without telling the device, such as a device's report or a batch the shell applies, is still repeated on the other members of a link. Those members then hold values their own devices were never told. Only changes actually sent to a device should reach linked members.

In `CParamChange`, `propagateToLinks` defaults to true and nothing ties it to `sendToDevice`. `NotSent` clears only `sendToDevice`, and its comment says links still repeat such a change. So when a device reports a value, or the shell applies a batch, the link logic copies that value onto the other members. Their devices never receive it, and the model and hardware drift apart for those members. The fix is to make "sent to the device" a condition for repeating on links.

The simplest fix would be to set `propagateToLinks = false` inside `NotSent`. That misses any caller that builds a `CParamChange` by hand with `sendToDevice` false. I would rather have the place that repeats changes to links require both flags, which probably lives in another file that still needs a look. I also need to document the rule on `propagateToLinks` and rewrite the `NotSent` comment to match. Tests should check three things: a `NotSent` change on a linked parameter leaves the other members untouched; an ordinary change is still repeated; and `propagateToLinks` false still blocks repetition even when the change is sent.